The preferences window currently has only two settings: the table's background colour and whether the cover slideshow animates its changes. The program can announce each new song with a desktop notification and can keep playing in the system tray after the window is closed, but the listener has no way to turn either behaviour off. Both should become switchable in the preferences window, be on until the listener turns them off, survive reopening the window, and come back on with "恢复默认". Where the desktop has no tray, the tray option should still be visible but greyed out, because closing the window quits there anyway.

Today PreferenceController builds a colour well, a single QCheckBox for the cover animation and a reset button, the first two in a QFormLayout. The check box writes through changeNewEmptyDoc on click, and reloadFromPreferences sets both controls from Preferences. Song notifications and closing to the tray have no control in the window. Preferences is gaining songNotifications/setSongNotifications and closeToTray/setCloseToTray, which read "on unless stored false", and resetPreferences will remove both keys. So the window needs two more check boxes wired to those calls.

I'll add notifications_ and closeToTray_ as rows with an empty label, like checkbox_. Their clicked signals will write straight through Preferences rather than going through a controller method, since there is nothing else to update. reloadFromPreferences will set their checked state too. The existing reset path presumably ends in a reload, so the new boxes should follow a reset, and the test will check that. The window itself can't tell whether the desktop has a tray; the caller knows. So I'll add a trayAvailable constructor argument that defaults to true. The header default keeps existing callers and tests compiling, and the place that builds the window can pass the real answer. When there is no tray, the box stays in the layout but is disabled, with a tooltip saying closing quits. Hiding the box would make the window's shape depend on the desktop. Greying it also tells the listener why the option does nothing.

Edge cases: a damaged or non-bool stored value reads as on, which is Preferences' job. The disabled box still reflects the stored value, since reload sets it regardless. Clicking uses QCheckBox::clicked, so programmatic setChecked during reload doesn't write back.

Tests should cover several points. A fresh window shows both boxes checked. Clicking them stores false, and the song notifier's enabled check also reads off. A reopened window shows them unchecked. Reset turns both on again, in storage and in the boxes. A window built with trayAvailable false has the tray box disabled. A golden image of the window with its four settings pins the layout.